Reading track details (the ID3v2 tag, the tag layout, the texts and the play time) currently goes straight at a raw file descriptor, with pread and fstat called from each reader. Every reader repeats the same low-level file handling, and each one asks the system for the file size again. I want these readers to share one handle on the open track file that offers positioned reads and the file size. The sparse ID3v2 reader should keep its current behaviour, including rejecting a tag that runs past the end of the file. This makes the readers simpler and gives file access a single place to live.

Today readSparseId3v2Tag takes an int fd. It calls fstat to get the file size and uses readAt (pread) for the 10-byte header. Its helper class TagBytes also holds the fd and calls readAt in a loop to fill ranges. Because of that, the file includes FileDescriptor.h and sys/stat.h. Other readers, such as findTagLayout, readTrackTexts and readAudioLength, take the same bare fd and probably each do their own stat. TagLibDetailItem hands fd_.get() to each of them.

I want one small TrackFile type built from the descriptor. It offers read(offset, buffer, size) and size(), and every reader takes it by const reference. Here, the header read becomes file.read(offset, head, 10). The bounds check compares offset plus header size plus tagSize against file.size() instead of st.st_size. The includes for posix and stat go away. TagBytes stores a const TrackFile& rather than copying an fd. That is fine, because the tag bytes live only inside readSparseId3v2Tag, and the caller's file outlives the call. An alternative is to keep int fd and just factor out a size helper. That would still leave every reader doing its own system calls. A type passed by reference can cache the size and later change how reads happen without touching the readers.

Edge cases that must stay the same: fstat failing used to return nullopt. Now that depends on what TrackFile::size() reports on failure. It needs to return something that makes the bounds check fail, such as 0 or a negative value, rather than a large number. A short read of the header still returns nullopt. The load loop still treats done <= 0 as a failure. The header comment should drop the remark about pread leaving the file offset alone, since this reader no longer calls pread itself. TagLibDetailItem gains a file_ member built from fd_.get(). Because fd_ is declared first, it is initialised before file_. The constructor that takes precomputed details has no descriptor, so it builds file_(-1). TagLayout.h and the tests switch to the new signatures.

The tests should keep pinning down two things. The sparse read succeeds exactly for the layouts that skip frames. A tag longer than its file yields nullopt from readSparseId3v2Tag while the whole-tag read still finds the title. Both go through TrackFile now.